When a figure has no value, the program shows an em dash. Next to the mode "－" a dash is easy to misread, so a missing figure looks like a real entry. Every place that shows a missing figure should instead say "なし" ("none"), the same text everywhere.

Right now FormatFigure and FormatPercentFigure take the em dash as their default undefinedText. The same dash is written out separately in the analysis header constant kNoFigureText, in the web code's kNoFigure, and inline in RoundTitle for the case where there is no speed. That makes at least four copies of one byte string. A dash next to the mode glyph "－" reads like a value, so the fix is to swap every copy to "なし". I'll also add a comment on kNoFigureText saying why it must never be a dash, so nobody brings it back.

Pointing every site at one shared constant would be tidier, but the function defaults and the web namespace each hold their own literal today. Changing the text in place is the smaller step, and a search for the old bytes should turn up any copy I've missed. The RoundIndices test that checks FormatFigure's undefined output has to expect the new bytes and should be renamed to match. I'll also put one case per line so the longer literal stays readable. The rounding cases stay unchanged.